The game's rampage tracking (CDarkel) still uses the stock model limits, so it probably does not cope with the extended model set the client adds. It should be set up and torn down together with the other model-related managers, so that it is ready whenever models are.

ModelsManager::Initialize brings up the model-related singletons in a fixed order: MyHandlingDataManager first, then VehicleModelsManager, ObjectModelsManager and PedModelsManager. Terminate tears down the model managers first and MyHandlingDataManager last. The rampage logic keeps per-model state, so it probably needs its own replacement that knows about the extended model range. That replacement, MyCDarkel, should hang off the same lifecycle instead of starting from some unrelated place such as startup glue. Then it exists exactly while model data does.

I initialize MyCDarkel right after MyHandlingDataManager and before VehicleModelsManager. If the model managers register or touch models during their own setup, the Darkel state is already in place. I terminate it after ObjectModelsManager and just before MyHandlingDataManager, so its teardown mirrors its setup and nothing reaches it after it is gone. Whether MyCDarkel really depends on handling data, or the model managers really call into it during setup, still needs a look. A test should pin down that initialize and terminate run cleanly in this order and leave the singleton uninitialized afterwards.